A plan that has never been viewed opens at whatever default transform the view starts with, rather than fitted to the window. Painting the plan onto other devices, such as an SVG file, also needs to work, even though the point isovist fill relies on raster operations.

Today the view paints through paintOn, which loads the stored transform and hands the scene to PlanPainter. Both paintEvent and render call it. zoomExtent fits the plan and stores the transform, but nothing decides when a fresh document should get that fit. I add a check that treats a document as never viewed when doc_.m_savedViewState equals a default-constructed SavedViewState. It only fits when doc_.m_planPolygons is non-empty, since an empty plan has no extent to fit. It returns whether it fitted, so the caller can tell that the stored view state changed. One edge case remains: a user who happens to have left the view exactly at the default state gets refitted. That seems harmless.

I rename paintOn to paintDocument, which reads more clearly as the entry point for painting the whole document. Its callers in paintEvent and render change with it. Whether other code calls it, for example an SVG export, still needs a look. PlanPainter must skip RasterOp_SourceAndDestination on engines without RasterOpModes and use a plain fill there. Tests should pin down three things: no fit for an empty plan, a fit and true for a fresh plan, and false once a view state is stored.